Several UI tests that drive the sample game through map clicks each carry their own identical copy of a helper. The helper centres the map on a hex and finds a screen point that lands on that hex over the map control. There are copies in the base actions, build-from-map, facility side panel, hex info and silo launch tests. A fix or tweak to how that point is found has to be made five times, and new map tests would add more copies. There should be one shared version that every such test uses.

Each of these test files has a `PointOn(hex, x, y)` in its anonymous namespace, and every copy reads the same. It calls `CentreMapOnHex` on `g_ui.mapView` and pumps the game. Then it turns the hex centre into screen coordinates using `viewLeft`/`viewTop`, the pan and the zoom. It scans a window of 12 pixels above and below and 8 to either side. It returns the first point that maps back to the hex through `ScreenToMapPixel` and `MapPixelToHex` and whose `ControlHitTest` hits `g_ui.mapArea`. The copies only drift apart by accident, so this belongs next to the other input helpers the tests already share.

The natural home is the `SampleGame` test fixture class. It already holds `Pump`, `Click`, `ClickControl` and `Post`, and every caller already uses it. I'll make `PointOn` a static member there, and its call to `Pump` then no longer needs the qualifier. A free function in a separate test utility header would also work. But it would be one more include, and the helper depends on the game being pumped, which ties it to `SampleGame` anyway. The fixture header now needs the map geometry, map view and hex geometry headers for `CentreMapOnHex`, `ScreenToMapPixel`, `MapPixelToHex`, `HexCentre` and `PackHex`. Test files that included these only for the helper can probably drop them later, but that needs a look file by file.

I'll keep the body exactly as it is, with the same scan bounds and the same hit-test condition. Each test then behaves as before, and the existing assertions still pin it down. They check that `PointOn` succeeds and that the click selects the intended `currentHex` or `viewHex` or sets the rally and missile targets. No new test is needed; every call site just becomes `SampleGame::PointOn`.